Every host output (web view, OpenIGTLink, OSC, and the test doubles) writes its own summary override that builds the live view's head line by hand. This repeats the same formatting in each class. The wanted outcome is that each output only declares its label and which counts it shows, in order, and the head line text stays exactly as it is today.

Right now WebOutput, IgtlOutput and OscOutput each override summary(). Each one calls totals() and hands countsLine() a label and a list of value and word pairs. The lists always draw on the same few OutputTotals fields: sent, replaced, skipped, dropped, errors and clients. The words always match the field names, so every override is the same boilerplate with a different order. I'll move the label and an ordered list of pointers-to-member into the HostOutput constructor. summary() then becomes one non-virtual-looking implementation that maps each member to its word. Because the pairs are built from fields and not free text, an output can't pair a count with the wrong word. The "?" fallback should never be reached in practice.

Since WebOutput, IgtlOutput and OscOutput no longer need to declare summary(), their constructors move out of line into the .cpp files. I'll also move the nested Server and Destination classes into anonymous namespaces. For that to work, WebOutput::Sources has to become public so the free Server can alias it. The test outputs and the benchmark helper need updating as well. Tests should check the exact strings, for example "TEST 0 sent, 0 clients", that the order follows the constructor's list, and that an empty output still returns an empty string.